The code that sizes a window to the display is split across two places. The caller works out the expected frame, creates the frame watcher and then places the window itself, while the watcher separately re-fits and re-positions later. The delayed work after Show is an ad hoc lambda, and the screen lookups carry their own fallback and null checks. I would like the watcher to own the whole job, from first placement to settling. The caller should only have to start it. That keeps the behaviour easier to follow and to change, with nothing visible changing for users.

Right now `sizeToDisplay` calls `expectedFrame`, constructs a `FrameWatch` with that frame, and then calls `place` itself. So the watcher's stored `m_frame` and the first placement only agree because the caller passes the same value to both. Later, when a window manager does not tell the frame, the Show handler schedules a 500 ms lambda that calls `fit()` and then `keepOnScreen()`. `place` falls back to `QGuiApplication::primaryScreen()` when `window->screen()` is null, and `keepOnScreen` returns early on a null screen.

I want the constructor to take only the window and factor. It will compute `m_frame` from `expectedFrame(window)` and call `place` itself after installing the filter and the frame watch, so `sizeToDisplay` shrinks to creating the watcher. The lambda becomes a named member, `settle`, which runs `fit()` and then the keep-on-screen step. Both are one settling action, and the comment belongs on that action. A member-function pointer for `QTimer::singleShot` reads better than a capture. Inside it I take `availableGeometry()` once and fold the containment test and the empty-intersection test into one condition. The window is moved only when its outer rect is not fully inside the display and the clipped rect is not empty, which is what the early return and the second check did before.

Dropping the primary-screen fallback and the null checks rests on `QWidget::screen()` already resolving to a screen for a widget that has none of its own. I believe it does in the Qt version we build against, but I need to confirm that before relying on it. With no screens at all, the old fallback would have given null too, so it never really protected that case. Once the fallback goes, the `QGuiApplication` include is no longer needed here. I also need to check that other code does not construct `FrameWatch` with the three-argument signature. It looks local to this file, but a search will settle it.

A test should pin down three things. The window's initial geometry after `sizeToDisplay` should match what it was before, meaning it is sized and centred for the expected frame. On a window manager that does not report the frame, a window placed partly off the available geometry should be clipped back inside after the delay. A window already fully inside should be left where it is.